The fit checker matches fit findings by the literal source string u"CLang.CheckFit", and it keeps its own copy of that string, separate from the one the fit check logs with. If either copy is renamed, fit findings quietly lose their "fit" category and their control placement. The tool should recognise fit reports from one shared definition of that source, so the two sides cannot drift apart.

Right now Fit keeps a private kFitSource equal to u"CLang.CheckFit". It compares fields[0] of each logged error against it to decide two things: whether to pass the control name to ReportPlace, and whether to label the finding "fit" rather than the raw source. CLang::CheckFit logs with its own kSource, which has the same text. Nothing ties the two together. This is the same kind of duplication that lang_syntax.h now removes for IsBlank, IsCommentStart, trimming and quote undoubling across the reader and the layout code. So I'll use a shared kFitReportSource from that header on both sides and drop both local constants.

This changes no behaviour. The comparison logic and the fallback to ToUtf8(fields[0]) for other sources stay as they are. CheckFit has to log with the shared name at both of its LogError calls, the one for unmeasured text and the one for "needs %d px, has %d px". A test should feed a log line carrying that source with "control '...'" and "form '...'" and check that it gets category "fit" and a control-level place. It should also check that a line from another source keeps its own name as the category.